The grammar's byte-class table and the Unicode lookups each spell out on their own which ASCII characters are XID_Start and XID_Continue. Nothing keeps the two definitions in step, so an edit to one can make the grammar and the lookups disagree about ASCII identifiers. There should be one shared definition.

Right now the Unicode lookup source keeps private constexpr helpers, ascii_letter, ascii_xid_start and ascii_xid_continue, as its ASCII fast path. Its comment says those answers are taken before any table lookup, and I want that to keep holding. Separately, make_byte_classes in the grammar builds the identifier bits from its own letter and digit tests, with "_" added to the start set. The two agree today only because both were typed the same way. I will move ascii_xid_start and ascii_xid_continue into the unicode header as constexpr functions. The lookup source then takes them in with using-declarations, and the grammar loop calls them directly.

The grammar still adds '_' to identifier_start itself, because XID_Start does not include it. The digit bit stays a plain '0'..'9' test. I am not putting the helpers into a grammar-local header, because the Unicode side owns the property. The loop variable becomes char32_t to match the helpers' signature. A test should assert that identifier_start and identifier_continue hold for every byte below 0x80 exactly when "_" or the Unicode lookups say so.